Every window in the Win32 front end repeats the same plumbing. Each one keeps a static table of controls, has its own WM_COMMAND switch that maps control ids to clicks, handles IDOK and IDCANCEL by hand for Enter and Escape, and repeats the WM_SIZE relayout and DPI-change steps. The gestures window is one of these. Adding or changing a control means editing the table and the switch separately, and the windows drift apart in small ways. I want the gestures window's behaviour unchanged: same controls, same clicks, same Enter and Escape handling, same layout on resize and DPI change. What should change is that it is declared once, alongside the other windows, in a shared form.

Today TFrmGesturesWindow builds its controls from a file-level kRows table through controls.Create. Its Command function switches on the control id: IDOK edits the selected gesture's action when the gesture list has focus, IDCANCEL calls FormCloseQuery, and the New Gesture, Configure and Disable All controls call into logic on BN_CLICKED. WndProc handles WM_SIZE by calling controls.Layout and then PlaceGestureList, and it forwards WM_COMMAND to Command unless the window is mirroring. Mirror repeats the layout step by reading the client rect itself. DpiChanged sets the control DPI, reloads the icons and then calls the base class.

The other windows (welcome, wizard, about) are moving to a shared base, TTableWindow. There, each row can carry its own click handler, Enter and Escape go through onEnter and onEscape, and the base owns the layout. The gestures window should follow the same path. Then the handler for a control sits next to that control's definition and can't fall out of step with it.

The click lambdas need this, so they can reach logic and controls. That means the table can't stay a file-level constant. I'll make it a member, Rows(), that returns the rows by value. The lambdas capture this rather than logic, because the window is created before logic is, and I'll assume the base drops commands during mirroring the way the old WM_COMMAND check did. That is worth checking in TTableWindow. The Disable All handler still reads BM_GETCHECK at click time. Enter keeps its focus check on the gesture list, and Escape still calls FormCloseQuery. I set onEnter and onEscape after logic is made.

PlaceGestureList becomes the LaidOut override, so the base calls it after every layout. Mirror then just calls LayOut() and doesn't fetch the client rect itself. The ShowControl calls become controls.Show by id. I expect the base to relayout when visibility changes, but that needs confirming. DpiChanged delegates to TTableWindow::DpiChanged. I'm dropping the explicit SetIcons call, on the expectation that the base calls back into the window to refresh DPI-dependent resources, as the about window's DpiTaken suggests. I need to make sure SetIcons is still called on a DPI change through that hook, or the image list will stay at the old size. SetColumnWidths, SetPreviewSize and Mirror stay after the base call.

The WM_SIZE and WM_COMMAND cases leave WndProc, and both fallthroughs go to TTableWindow::WndProc. That includes the early return when logic is null, which happens during creation before logic exists. WM_NOTIFY keeps its own mirroring guard. WM_CLOSE, WM_ENDSESSION and WM_LBUTTONDOWN stay as they are. Because LaidOut reads logic->Tab() behind a null check, a WM_SIZE that arrives while the window is being created still lays out safely.

A test should pin down several things. Clicking New Gesture and Configure reaches the logic. Toggling Disable All passes the new check state. Enter only edits when the gesture list has focus, and Escape closes and saves. After a resize and after a DPI change, the gesture list sits beside the program list on the program tab and fills the full width on the Global tab. The icons are rebuilt at the new DPI.